The directory chooser leaves out every subdirectory whose name starts with a dot. Because of that, a user cannot browse into hidden folders such as .git or .config from the list, and moving up from inside one only works because the path rows are always shown. Hidden subdirectories should be listed too. They should come after the ordinary ones, sorted the same way among themselves. They should look dimmed, the way file managers show them, but work like any other row. A screen reader should also hear that a row is hidden, since the dimming alone does not tell it.

Today Directory_Rows builds the path rows, one for each component of the current directory. It then drops every subdirectory that is empty or starts with '.', sorts the rest with Sorts_Before, and appends them one level below the last path row. That filter is the whole reason hidden folders never appear. The path rows already include dotted components, since nothing filters the path components, so the data model already copes with such names. The dialog just refuses to offer them as children.

Dropping the dot check from the filter would list hidden folders, but they would be mixed in among the visible ones, and in a directory like a home folder that is noisy. I will keep removing empty names. I will sort with a comparator that puts all non-hidden names first and then falls back to Sorts_Before. That gives two blocks, each in the existing order, without a second list. I am putting the test "starts with a dot, non-empty" into an Is_Hidden helper, because three places now need it: the path rows, the sort and the child rows.

Each row needs to carry whether it is hidden, so the row struct gets a trailing hidden flag. Brace-initialised rows that leave it out default to false, which keeps the existing expectations short. A path component like ".my b" is hidden too. It should be dimmed in the same way even though it is an open row on the path, so the flag goes on the path rows as well.

For display, Show_Directory dims hidden rows using the list's disabled text brush. That follows the theme instead of hard-coding a grey. I will not make the item actually disabled, because then Space, double-click and selection would stop working on it. Colour alone tells a screen reader nothing, so the item also gets Qt::AccessibleDescriptionRole set to "hidden". Non-hidden rows leave it unset, so their description stays empty.

Edge cases: the name "." or ".." should not come from the subdirectory source in the first place, but that is worth checking. Sorts_Before's case handling also applies inside the hidden block. The unit test with ".a", ".Aa" and ".git" should match what Sorts_Before already does with "bin", "Boot" and "usr", minus the dot. A path component that starts with a dot deep in the path gets dimmed, while its children in the listing stay normal unless they are dotted themselves.

Tests: the pure Directory_Rows test should show the hidden ones sorted after the visible ones, and the hidden flag on both a path row and a child row. The dialog test fixture's tree needs a ".hidden" folder. Then the opening listing should end with it, and through QAccessible the cell's description should read "hidden" for it and "" for Beta. The navigation test should back up to the tree root with Backspace, then click ".hidden" and press Space. It should land in "/.hidden", which proves the dimmed row still works.